The mail checker speaks only plain POP3, so the password and all mail cross the network in clear. Many providers now require or expect TLS. Users need a setting that connects either with TLS from the start or by upgrading a plain connection with STLS. The server certificate must be checked, and a user must be able to trust a particular certificate, so that no login is sent until the connection is trusted.

Today LineSocket::receive and sendBytes go straight to the socket through a SocketHold, and connect resets only the line buffer state. To add TLS without touching the line reader, I plan to rename those two paths to rawReceive and rawSend. The public receive and sendBytes will then choose between raw bytes and a TlsChannel depending on an encrypted flag. A small nested RawTransport adapts the socket to the channel's TlsTransport interface. Keeping it at the socket level, rather than in the POP3 session, means a close from another thread still unblocks a handshake, because the channel reads through the same socket.

startTls has several edge cases. It returns early when the socket is not connected or is already encrypted. It clears any buffered plaintext, so that bytes injected before the handshake are not read as protected replies. It closes the connection on any result other than Ok. connect has to reset tls and encrypted. A TLS receive returning 0 marks the socket disconnected. Elsewhere, MailCheck gains implicit and STLS modes and raises distinct errors for an untrusted certificate and for general TLS failure. Settings gain SSL and TrustedCert. Tests should pin the buffer discard, the close on failure, and that no login line is sent after an untrusted result.